The resolution field on the basic scanning page misbehaves in two cases. If a second commit of the field arrives while the warning box from the first commit is still opening, as a focus change under the box can cause, the page may handle it again. That shows a second box or replaces the corrected value. Also, a number too long for the field, which a program can still put there, seems to wrap around instead of being treated as out of range. The page should show one warning per commit and hold oversized values at the nearest limit.

Committing the resolution field checks the typed value. When the value is out of range, the handler shows a message box and writes a corrected value into settings.resolution. Typing 30 and pressing Enter should end with one box and a resolution of 50. A message box runs its own message loop, though, so the page's window procedure can be re-entered while the box is coming up. If an EN_COMMITFOCUS for the same field arrives then, the handler probably starts over with whatever text is in the combo. That gives a second box and maybe a different stored value. I want to block the re-entry at the commit itself by keeping a per-field "message open" state. Any commit that arrives while the state is set is ignored. Disabling the control or posting the commit for later would still leave the second commit to be handled after the box closes, and the user never asked for that.

The second problem is in parsing. The edit box limits what a user can type, but SetWindowText does not. The conversion probably goes through a 32-bit integer. If so, 4294967346, which is 2^32 plus 50, wraps to exactly 50 and passes as valid without any warning. I want to parse into a wider type, or detect overflow, and saturate. A very large positive value then reads as above the maximum and a very large negative value as below the minimum. Each one gets the usual invalid-resolution message and the nearest bound.

For the re-entry test I install a WH_CBT hook on the test thread. On the first HCBT_ACTIVATE it sets the combo text to 20 and sends the page a commit. The test then checks that the hook fired, that exactly one box appeared, and that resolution is 50. For overflow, I set "4294967346" and then "-2147483648000" directly, mark the inner Edit dirty with UM_MARKDIRTY, and call Validate each time. I expect Validate to return 0 both times, two boxes with the first showing IDS_MSG_RESOLUTION_INVALID, and a final resolution of 50. The intermediate value should be 9600.

Separately, OnFavoriteChosen must treat slot 0 as "restore defaults" even when favoriteIndex is already 0. So the already-loaded check moves below the slot-0 branch.